The keypad model currently keeps the editor's selection: which key and level are shown, and whether labels appear in hex. Every edit, name lookup and byte count in the main window quietly works on that model-held "current" macro, and undo has to move the model's selection to take effect. This mixes display state into the document. The window should own which key, level and cursor position it shows. Edits should say exactly which macro they touch, and the model should only hold data, so that undo, display and editing stay consistent.

Today the main window asks the keypad for almost everything about the visible macro through accessors that assume a selection held inside the model: `CurrentKey()`, `CurrentLevel()`, `MacroName()`, `BytesUsed()`, `AutoRepeat()`, `SendLineEditKeyASAP()` and `ItemLabel(i)`. The editing controller works the same way. `beginChange` reads the key and level from the keypad, and `apply` calls `SelectKey`/`SelectLevel` on the model before telling the view to `ShowPlace(position)`. So the document both stores macros and remembers what the user is looking at, and the item labels depend on a hex setting the model keeps too.

The cause is that the selection and the view mode sit in the wrong object. I want the window to hold `m_key` and `m_level` itself. Every editing call should receive a place made of key, level and grid cursor instead of a bare cursor. The keypad then only needs lookups that take key and level explicitly: `Macro(key, level)`, `Item(key, level, i)`, `ItemCount`, `SetMacroName`. Labels come from a free function that formats an item given the window's hex flag, and the byte count from `MacroBytesUsed(macro)`. I also replace the raw `Operating_Mode & 1` test with a named line-edit check. The other route would keep the selection in the model and just add explicit-key overloads beside it. I reject that, because two sources of truth about the shown key is what makes undo need to mutate the model.

`ShowPlace` now takes key, level and position, and it must store `m_key` and `m_level` before calling `ShowMacro`, because `ShowMacro` and `ShowMacroName` read them. The tab change stays under a signal blocker so that restoring a place is not taken as a level change by the user. `ShowProperties` reads the cursor straight from the grid. All the grid, keyboard, popup menu and checkbox connections switch from `cursor()` to `place()`. Undo of a change made on another key has to land on that key and level, so `apply` passes the change's own key and level through instead of selecting them in the model.

Other pieces move along with this. The dialog context callback no longer carries a flag. It only reports that properties were applied, and the old branch that called `SetModified(false)` goes away, so I still need to check that no dialog depended on that reset. `restoreProperties` stops writing the separate work copies of the advanced parameters and screen data. The `GridPopupMenu()` and `KeyTypeMenu()` accessors on the window can go, and the include of the file I/O header gives way to the loader settings and packed-field headers. The auto-naming in `insertedItems` now takes the place, checks that macro's name and item count, and labels the first item using the view's hex setting.

Some edge cases need care. An unnamed macro takes its first item's label only when an item exists, and only an empty name is replaced. The auto-repeat and line-edit checkbox handlers are wired to `toggled`, so showing a macro sets them to values that already agree and cause no edit. The window must set the key and level before the first `ShowMacro`, or the early reads would address a stale macro.

Tests should stop reaching into the keypad's selection. They should read the shown macro through a helper and check the document's modified state. They should pin down that typing "a" inserts 97, names the macro "a", moves the cursor to 1, and that a second letter leaves the name alone. Caps lock should survive an insertion, and the shift/at-sign sequence should clear the modifier flags. Undo and redo of an edit on a non-current key should show that key, level and cursor.